The shuffled-order pin lookup benchmark does not measure what it claims. The names it asks for are shuffled, but their text stays scattered in memory in the order the unshuffled list left it. At large sizes the time is partly spent fetching the question rather than doing the lookup. Nothing states directly how per-lookup cost grows from 1,000 to 100,000 pins, which is the figure we care about. I want the shuffled benchmark to time only the lookup, and a run to print that large-to-small ratio against a stated goal of at most 4.

Today `Shuffled` shuffles the `Names` vector in place and returns it. The `Port::StringBase` objects move, but each one probably still points at text allocated when `PinNames` built the list in list order. So a shuffled walk jumps around memory just to read each name it is about to ask. A real reader asks for its names from wherever it keeps its next one, so that cost is an artefact of the benchmark, and it grows with the pin count. That blurs the scaling of `FindPartitionPinShuffled`, which is the number the pin-layout and prefetch work elsewhere is meant to move. My fix is to shuffle as before and then build a fresh vector, copying each name through `str()` in the shuffled order. The text of each question then lies in the order it is asked. Shuffling indices instead would keep the same scattered reads, so it does not help.

For the ratio I want the normal console output plus a computed figure. I will subclass `benchmark::ConsoleReporter`, call the base `ReportRuns`, and store `GetAdjustedRealTime()` for each iteration run with nonzero iterations. The key is `function_name + "/" + args`. Skipping aggregate runs stops mean, median and stddev rows from overwriting the value. With repetitions, the last repetition's time wins, which is acceptable for a rough figure.

This needs its own `main` in place of `BENCHMARK_MAIN`. It calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` reports any, runs with my reporter, prints the ratio, then calls `Shutdown`. It needs `<cstdio>` and `<map>`. The reporter can stay in the anonymous namespace if I close the namespace after it, but `main` must sit outside. The ratio prints only when both the 100000 and 1000 entries exist and the small time is positive. A `--benchmark_filter` that excludes either size therefore prints nothing instead of failing or dividing by zero. I am assuming `run_name.args` renders as "100000" and "1000" for these `Arg` sizes; that needs a check on a real run.

The goal is printed, not enforced, and the exit code stays 0. To test, I will run once and confirm that the line appears, that the shuffled times are not higher than before for the same pins, and that a filtered run skips the ratio line.